Building a string column's bloom filter already walks every stored value once to hash it. The zone-map statistics pass then walks the same values again to find each chunk's minimum and maximum ordinal, paying a second trip to memory for data that was just in the cache. When the caller knows each row reads its own stored value, the per-chunk ordinal ranges of the valid rows should come out of the hashing walk, so statistics can skip that second pass.

Today BloomHashes::start only checks whether the vector gets a filter at all and sets up the hash array and bucket counts. hash_up_to then hashes stored values incrementally up to some end, keeping hashed_ as the high-water mark. Nothing records ordinals. For the ranges to be meaningful, row r must read stored value r. I can't derive that from the vector alone, so I let the caller assert it with a defaulted rows_are_values flag, and I also require length <= data_length. When ranges are on, I keep rows_, the validity pointer, and per-chunk min/max vectors sized by kZoneMapChunkRows. They start at INT64_MAX/INT64_MIN, which is also what an all-null chunk reports. I fold ordinals in hash_up_to, inside the same range just hashed, so the slots are still hot. Validity is a select, not a branch, so null rows don't cost mispredictions. take_ranges clamps to rows_, because data_length may exceed the row count.

chunk_range returns false unless ranges were requested, every value was reachable, the chunk index is in bounds, and hashed_ covers the chunk's last row. That last row is rows_ - 1 for the final partial chunk. Callers then fall back to their own pass. Tests should check several things. Ranges must match string_ordinal over valid rows, including a chunk with no valid rows. A partly hashed chunk must report false. So must the default flag, and so must a vector with more rows than values. Hashing in several uneven hash_up_to steps must give the same answer as one step. The statistics caller still needs wiring to use this.